Two panel interactions misbehave. First, clicking the panel while the menu list or an option window (command send, playback, rotator, CW, repeater) is open over it should only hand the keyboard to that window. Today that window does not come forward. Second, pressing MENU while VFO SET is open should behave exactly as the MENU key does: the busy window while a read-out is running, then the list, with VFO SET staying open.

Today `focusBusyWindow` only handles the VFO SET window and the pop-up menu. A panel click while the menu list or one of the option windows is up falls through, and that window never becomes the active one. `menuAction` calls a stored `menuKeyAction_` callback that another feature had to register through `setMenuKeyAction`. That is indirect, and it probably skips the MENU key's own path, so the busy-window-while-reading step is lost. I'll make `menuAction` send `panel::kMsgMenuAction`, the same message the key sends. Then MENU from VFO SET follows the key's route and I can drop `menuKeyAction_` and its setter from the header.

For focus, VFO SET keeps first priority, then the pop-up, then the first visible window among the shown menu list and the `OptionWindows` members. I raise and activate that one. Each entry is a pointer that may be null, so I need both the null check and `isVisible`. `shownMenuList` is declared in the menu list header for this purpose. Tests should cover three things. Clicking STO with the list or Playback open activates that window and sends no requests. MENU from VFO SET opens the list while VFO SET stays open. A held button is let go when Version takes the mouse.